A tangle, a line sliding by itself after a key, undo or redo, and the brief advice flash are all paced from inside the puzzle's own work. The window probably pauses between steps by spinning a local event loop or sleeping. While that runs, commands and a window close can slip in and reach a half-finished puzzle. The advice pause cannot be shortened for tests either. I want these animations to run from the normal event loop at the puzzle's own default pace. Puzzle commands should be ignored while one is on screen, a close should wait until it ends, and tests should be able to set every pace to zero.

Today the main window keeps its own paces, m_tangleStepMs at 60 and m_slideFrameMs at 16, and hands paceTangle and paceSlide to the documents as hooks. The puzzle calls them after each step and waits for them to return, so the whole animation sits inside one call stack. The pauses probably come from a nested event loop or a thread sleep, and the puzzle's processMessages hook covers the advice wait. A close during a tangle is already deferred through m_suspended and m_closeRequested, but a slide or the advice is not covered, and commands fired between steps can act on the puzzle mid-animation.

I would rather the puzzle own what it is showing and draw each step on demand. It announces that an animation has started, and the documents' animator calls advance() on a timer until it returns false. Then the window does no pacing at all: its tangle hook becomes showTangleStep, which repaints and emits tangleStepped as the step appears, and the slide hook just repaints the layout. The three setters forward to the animator instead of storing values, so the defaults are the puzzle's. A step of 0 shows the whole tangle before the command returns. I could have kept the nested loops and widened the guards, but nested loops are what make re-entrancy possible in the first place.

Commands that touch the puzzle are dropped while the puzzle is animating. A checkable action has its check mark put back to what it was. Exit, About and Help stay live. A close during any animation is ignored and replayed through closeIfRequested once the animator finishes. Suspensions can now nest, so they are counted in m_suspensions. Tests need setAdviceMs(0), and waitForLoad has to wait for the tangle after a load. A test should check that a command during an animation changes nothing and that a close comes after the animation ends.